When the main window has keyboard focus but the hosted view does not, key presses such as the arrow keys do nothing. This happens with both the sheet view and the card view, for example just after a document opens. The keys should reach whichever view is showing, so users can navigate without first clicking into it. An ignored key must not get stuck bouncing between the window and the view.

Right now TfrmMain overrides closeEvent and the drag/drop handlers, but nothing for keys. So a key event that lands on the main window goes straight to QMainWindow's default handling, and the hosted view never sees it. The view that counts is FSheetView when SheetShown() is true, and otherwise the widget inside FCardView. I'll override keyPressEvent and keyReleaseEvent. Both will use one helper that sends a copy of the event to the active view with QCoreApplication::sendEvent and reports whether the view accepted it. If it didn't, the window falls back to the base handler.

The catch is that a key the view ignores propagates back up to its parent, which is this window. Without a guard that would recurse forever, so a member flag, FForwardingKey, is set while the forward is in progress. I'll also skip the forward when the view already has focus, because then the key didn't really belong to the window. A null view simply falls through. I send a copy so the original event's accept state stays intact.

A test should send a key to the window, with the card view and then with the sheet view, and confirm that the call returns rather than loops.